Several source files, including the ref-node chunk tests, no longer match what the project's code formatter produces. A formatting check (or anyone running the formatter locally) therefore reports differences and churns these files. Examples include hand-wrapped initializer lists, compound `if`/`else` statements squeezed onto one line, and a call that runs past the line limit. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later real changes do not carry unrelated whitespace noise.

In the test file, the loop over override bits in `RenamedNodeKeepsNameOverrideNameAndEveryFieldThroughSa...` has its braced list wrapped by hand, aligned under the first element after the opening brace. The `INSTANTIATE_TEST_SUITE_P` value list for `RefNodeBadCountTest` breaks earlier than it needs to. Elsewhere, `RefNode::Collect` packs four `if (IsOverridden(...)) Capture...(); else Compare...();` statements onto single lines. `kHolderTargetClassIds` also wraps earlier than needed, and the wire-colour `WriteValueChunk` call in `RefNode::Save` is one overlong line. None of this matches the formatter's output, so the fix is to reflow these spots the way the formatter would. The for-loop list moves to its own continuation line, the value lists are packed more densely, and each `if`/`else` branch goes on its own indented line.

I could fence these regions with formatter-off markers to keep the hand layout. That would leave the files inconsistent and hide future drift, and nothing here is a table whose alignment carries meaning. Letting the formatter decide is simpler.

The real risk in a pure reflow is dropping or reordering an element while rewrapping. The override list must still contain the same twelve bits, from `REFNODE_OVR_NAME` through `REFNODE_OVR_SELECTION_SETS`. The `BadCount` instantiation must keep the same eight pairs in the same order, because test names derive from the parameter index. In `Collect`, each Capture/Compare pair must stay tied to its own `IsOverridden` check, with the `else` binding unchanged. No test needs to change. The existing suite should pass as before, and a clean formatter run over these files is the check that matters.